The queue's and the worker's messages, such as a lost worker's unfinished output being removed or an item refusing to convert, go to Qt's default logging category. That means they can't be filtered or silenced per area. Queue and worker logs should each land under their own category so users can turn them on or off through Qt's logging rules.

In TargetReservations::discardAll I walk the reserved partial paths, remove any that still exist, and report success with qInfo and failure with qWarning. Those calls land in the default category, like the ones in the queue model, the stuck-call watchdog and the unfinished-outputs record. Nobody can single out queue logging without getting everything else with it. I want a queue category, lcQueue, declared in a datamodel logging header that the queue model and this file both include. The worker side gets a separate lcWorker. I keep the message text and noquote exactly as they are. Only the category changes, so nothing that reads the output by content changes.

I use the qC* macros rather than wrapping each call in an isEnabled check of my own. The macros skip evaluating the stream when the category is off, and they follow QT_LOGGING_RULES. The watchdog's printf-style qWarning and qInfo calls map to the macro form that takes the category and a format string. Its message reports before std::_Exit, and that still goes out the same way. The category names still need a look so they match the rules users will write. A test should pin down that enabling only the queue category lets this removal message through, and that disabling it silences the message.